When the server refuses a statement, the execution log shows only a red "failed" with no cause. A user who runs an insert with a value out of range for a column cannot tell why it was refused. The program also has no way to log in again with the values it already used. The log should show the server's reason next to every failure, and the program should keep that reason for the rest of the UI to read. Logging in, logging out and reconnecting should all go through the database access layer, not through the client library directly.

Today db_access::run_sql calls exec and builds a log line from the escaped statement text, a green "successful" or red "failed" span, and the time it took. It drops whatever the client library knows about the failure, so the text from last_error() never reaches the user. Logging in happens outside db_access: the server test calls connect_to_server directly. db_access also includes velalink.h in its header, which leaks the client library to every file that includes it. The log itself is a QTextEdit, and append_log reaches into it with toHtml and setHtml and truncates it by hand.

The cause of the missing reason is simple: the only place that sees the failure right after exec is run_sql. I will read last_error() there and keep the text as the session's reason. It should be empty after a success. For a failure it should be the server's text or, per the peer test's expectations, a fallback such as "the server refused the statement" when the server sends no text. That fallback has to come from the library's last_error(), because run_sql only calls QString::fromUtf8(last_error()). I still need to confirm this in the library. run_sql appends " (reason)" after the red span, with the reason HTML-escaped, because the line is HTML and the server may echo names containing < or &.

The connection is one per thread in the client library, so I will keep the session state (ip, port, user, password, whether a login was tried, and the last reason) in a thread_local struct rather than in a db_access instance. Several db_access objects exist for different databases, and they all share one connection. Static login, reconnect, logout and last_reason follow from that. login stores the values and records a reason if it fails. reconnect calls exit_to_server and then connects again with the stored values. Before any login it returns false with "not logged in" instead of connecting with empty credentials. Exposing release(result_set*) as a wrapper around del_datas, and forward-declaring result_set and cell_value, lets callers stop including velalink.h.

For the log I will use a small exec_log type with an html() accessor instead of QTextEdit. The tests then no longer need a widget, and the truncation logic moves out of db_access. Checks that used toPlainText must now look at html(), where text is escaped, so "a < 3" appears as "a &lt; 3".

Edge cases: a failure with no reason text from the server, a reason that contains HTML metacharacters, a success that must clear an earlier reason, and a no_log run, which still sets the reason but keeps the line out of the log.

The server test should insert 300 into a u08 column "age". It should then check that the reason mentions "age", that it equals last_error(), that the returned line carries the escaped reason after the red span, and that the log holds that escaped reason. It should also check that reconnect succeeds, that a query still works afterwards, and that reconnect leaves an empty reason. The peer test should cover both a reason with <, & and quotes and an empty reason, and then confirm that a later success clears it. Callers elsewhere in the UI that used connect_to_server or log_view still need a look.